The Costas loop step runs once per sample and is among the hottest code in the demodulator. Every call still performs a full 64-bit division by the sample rate to advance the oscillator phase, and the loop filter's output takes an extra rounding step in the extended-to-double path. I want the per-sample step made cheaper. Its results must stay bit-for-bit identical to today's: the same phase sequence and the same filter outputs for every input, including negative oscillator frequencies and extreme or non-finite filter values. Recorded reference outputs must keep matching exactly.

Today `Boucle_costas` advances the phase by `Phase_oscillateur + (Frequence_oscillateur * 360) / fs_`, using a 64-bit division whose divisor is fixed from `Init_costas` onward. Other filters in the project are moving to the shared `DiviseurFixe` helper for the same reason. I will prepare one `DiviseurFixe<int64_t>` for `fs_` in `Init_costas`, right after `fs_` is set, and call `Quotient` in the step. The numerator can be negative when the oscillator frequency is below zero, so `Quotient` must truncate toward zero exactly as `/` does. That is the first thing a test should compare against plain division, over positive, negative and large numerators. It is also worth checking what a default-constructed divisor does if the step runs before any initialisation.

The loop filter currently forms the extended sum `u`, rounds it to double, and then halves it. Halving a double is exact unless the result is subnormal, and it does not overflow. So wherever w is a normal double, halving `u` in extended precision and rounding once gives the same value as rounding first and halving after. The single-rounding form removes a dependent step. The equivalence fails at the edges. Near the subnormal range, rounding `u/2` directly can differ from rounding `u` first. Near the top, `u` can round to infinity even though `u/2` fits. NaN and infinity also need the old path. I will therefore keep the new result only when `|w|` lies between `4*DBL_MIN` and `DBL_MAX/4`, a margin that is comfortably conservative. Everything else, including NaN because its comparisons fail, recomputes the old way.

In the header I add the divisor member and move `w_prev_` away from `e_prev_`. Both are written every sample and read back separately, so keeping them apart in memory is probably the cheaper layout. The tests should pin down the phase sequence and `w` bit-exactly against the old formulas. The inputs should include values of `w` near `DBL_MIN`, near `DBL_MAX`, and non-finite values.